In the headless backend, every present copies the whole window into a frame history. Callers can shrink that history but never turn it off, because any count below one is raised to one. Benchmarks pay for a per-present copy that no real window makes, and reaching the limit still allocates a fresh frame each time. The history should be switchable off entirely, and a full history should not cost a new allocation per present.

Right now `Present` in the headless backend pushes a full copy of `composed` into `history_[w.hwnd]` and then pops the front until the size is within `historyLimit_`. `SetFrameHistory` clamps the limit with `std::max(count, 1)`, so there is always at least one copy per present. That is fine for pixel tests and pure overhead in the benchmark scenes. I'll let the limit be 0. `Present` then returns early, and `SetFrameHistory(0)` clears the stored histories so `FrameHistory` comes back empty. The benchmark `Scene` and `ControlScene` set it to 0 right after `Native::Initialize`.

When the history is full, I'll take the oldest frame out and `CopyFrom` the composed pixels into it instead of allocating. This only works if the sizes match; a resized window falls back to plain assignment. One risk is that a reused buffer leaks old pixels. It shouldn't, because I copy the whole composed surface, and that surface already carries the window's kept pixels outside the presented rect.

The test should pin down several things. With a limit of 2 and three presents, exactly the last two frames are kept, oldest first. A partial present still records the whole window, with the old colour outside the presented rect. After turning the history off, `FrameHistory` is empty while `Frame` still shows the window. At the end the test restores the limit to 8, presumably the default other tests rely on.